Today a breakdown group's place on the time axis is worked out by parsing its label text back into a date. The week case in particular is fragile, since it rebuilds a Monday from "YYYY-Www". Groups should carry their first day directly, and the label should be derived from that day. Then the time axis, week labels and grouping keys all agree on where a period begins.

Right now the group key for a week is the day count minus Weekday. Months use a plain number taken from the date key, and years use the date's year. GroupStartDay then turns a label back into a day, and for weeks it finds the Monday of the week that holds 4 January. IsoWeekText repeats the same "day minus weekday" step to find the week's Thursday. The Monday rule is therefore spelled out in three places, and the axis relies on round-tripping strings. I am adding a MondayOf helper next to Weekday in the header and using it everywhere the rule appears. GroupKey becomes a period's first day, the label comes from that day, and each ViewRow carries firstDay, so TimePoints no longer parses labels.

In IsoWeekText, the new form only changes how the Thursday is found. The year and week arithmetic stays as it is. Tests should still walk days from 0001 to 9999 in steps of 6376 days and check that each day visited gets the same ISO week as its Monday. The grouping tests cover a 53rd week, a year starting on a Thursday, a 4 January that falls on a Monday, and undated or map groups having no first day. They now build real match folders, because parsing labels back is gone.